Window frames on Windows and Qt are hard-coded in each window's constructor and ignore the border style that each form design already declares. The frame should follow the design's border setting, so that a dialog frame and a single fixed window look the same on both toolkits and cannot drift apart.

Right now TWinModalDialog::CreateDialogWindow always passes WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME, whatever design.Border says. The main Quenz window hard-codes the overlapped-with-minimise set. The Qt side does the same thing with literal flag sets in SetUpDialog and in the TQtQuenz constructor. The design tables carry a TBorderStyle, but nothing reads it. So a form marked as Single that is shown through the dialog path would still get a modal dialog frame.

I'll add one mapping per toolkit from TBorderStyle to frame styles. On the Win side that is a style pair declared next to TWinWindow, and on the Qt side it is a flags function. Each caller then ORs in only what its content needs: WS_CLIPCHILDREN and WS_EX_CONTROLPARENT here. Any value other than Dialog falls through to the Single frame. For Dialog and Single designs the resulting styles are the same as the hard-coded ones, so current forms don't change. A test should check both enum values against the exact style bits on Win and the exact flags on Qt.